The GPS probe can't yet exercise the airport flight, so nothing checks that buying a ticket, flying to the island and flying back works. Add a "flight" probe mode that shows the whole trip and rejects stray extra arguments, and cover it with a test.

The probe already prints word tables in both languages and is checked by substring matches on its output. Nothing drives the flight sequence end to end. That leaves the desk's charge and the island flag's set-and-clear unguarded. I want a scripted "flight" run that prints each step's state, clock and money, then the player position and islandAccess after landing. The test can then pin exact consecutive lines. State 1 and state 2 both sit at clock 0.000, because the desk stops the clock. Money goes from 500 to 350 for the ticket. State 3 then reaches clock 5.500. Landing puts the player at 849.00 0.00 1696.00 with islandAccess 1. The return lands at -298.00 0.00 -1702.00 with islandAccess 0.

To prove the return is free, I scan every "money " line after the first islandAccess 1 and require "money 350". Checking only the final line could miss a charge that is later refunded. An unexpected second argument such as "now" should give exit code 2, the usage error. Alongside this, the mission code probably gains an operationTarget declaration returning a TargetPoint, so its header needs the GPS header. The neutral stubs for updateOperationMission and updateLootPickup go away, and the unused maxCargo goes too. I still need to check that these don't break the build.